Running clang-format over the header reflows the hand-arranged ORA_TYPED_ENTRIES macro list. It breaks the aligned rows and trailing backslashes, so every formatting pass produces noisy churn in this block. The macro table should keep its layout while the rest of the file stays formatted normally.

ORA_TYPED_ENTRIES is an X-macro that lists the OCI entry points reached through typed variables, and ORA_DECLARE_TYPED expands it into extern declarations. The list is laid out by hand, with several X(...) entries per line and the continuation backslashes aligned in one column. clang-format doesn't respect that arrangement. It repacks the entries and moves the backslashes, so a formatting run on this header changes many lines that have nothing to do with the real edit, and later reviews of the list get harder to read.

I could tune .clang-format settings such as the escaped-newline alignment or the column limit, but that would change formatting across the whole project to suit one block. Wrapping just the macro in clang-format off/on comments is narrower. The off marker goes after the explanatory comment, so the comment is still formatted, and the on marker goes right after the last continuation line, before ORA_DECLARE_TYPED. The markers are plain comments, so the preprocessor output stays the same. To check, I'd run clang-format on the file and confirm the block comes out byte-identical.